Teaching a profile from the first listing of a real directory page does not yet give a profile that reads that page right. On such pages the telephone sits behind a button outside the card's link, and a second button inside the link leads away. More listings wait behind "load more", and a side box has its own "show more suggestions". Teach should pick the right buttons, say how many listings each field was found in, and record that each field checks the kind of its value. Capture with that profile should then give exactly the expected rows for every listing.

The existing teach-then-capture test expects the report to go straight from "4 listings on the page" to the first listing's values. Teach is going to print one coverage line per field, such as "Telephone: 4 of 4 listings", between those two parts. So I split that one find into three: the header, the telephone coverage line, and the numbered listing. The listing text itself stays as it is. I keep the assertions loose around the new lines so the test does not depend on the order of fields it is not about.

The larger need is a page shaped like today's directories. The earlier fixtures are tidy and never test the traps a real page sets. The telephone button sits outside the card's anchor, while a look-alike control inside the anchor navigates away. Extra listings hide behind a "load more" button, and a suggestions box beside them has a button with similar wording. If teach picks the wrong button, the profile either leaves the page or clicks into the side box, and capture quietly returns wrong or missing rows. I want one test that teaches from the first listing alone, using name, activity, phone, street, zip, city, province and web. Then it checks that the taught profile generalises across the page.

I pin down the full coverage block in order, because it shows that every field but web was placed in all four listings. Web shows 3 of 4, since one taquería has no site. That proves a missing value is counted rather than borrowed from a neighbour. I also assert the exact selector lines, "reveal buttons: button.listing__reveal" and "load more: button.results__more". Those lines are the clearest evidence that the outside button and the right "more" were chosen over the decoys. Matching on a class name is a bit brittle, but the fixture is fixed, so the test will not drift.

Profiles now carry a per-field "kind" marker, so a telephone cell can be rejected when it holds an email or something similar. After teaching, I load the written file and check that the Telephone field has checkKind set. That way a taught profile checks kinds by default and does not fall back to accepting anything. The parsing rules for the marker, and the emptying of a cell when the kind is wrong, have their own tests elsewhere. Here I only need teach to write the marker.

Finally, capture runs against the same page with the written profile, and its rows are compared, sorted, with the rows file stored beside the fixture. Sorting keeps the comparison independent of the order in which "load more" listings arrive. The fixture server has to serve the real folder, and the sorted and readRows helpers already used in this file should cover the comparison. I should check that the server routes that path correctly.